The kelvane command line tool mishandles running out of memory. Depending on where allocation fails, the tool may report a malformed argument with exit status 2, print a U+FFFD in place of text it could not convert, or abort outright when the failure happens during set-up or while an error message is being written. Memory exhaustion anywhere should end the command with the single line "kelvane: out of memory" and exit status 1. It must never pass as bad input or produce a partial result.

Separately, a printed text containing one unpaired surrogate should lose only that unit to U+FFFD, not the whole text.

Today `Text` asks `StringFromUtf8` for the UTF-16 of an argument and throws UsageError whenever it gets nothing back. The library's strict bridge also returns nothing when it cannot allocate. So a memory failure becomes "an argument is not UTF-8 text", with exit 2 and the user blamed. `Utf8` has the same problem in reverse: `Utf8FromString(text).value_or("\xEF\xBF\xBD")` prints a single replacement character both for text with an unpaired surrogate and for memory running out. In both cases a failure looks like a result. The secret and cert commands call `StringFromUtf8` directly with their own messages, so they inherit the same confusion.

For `Text`, I keep the bridge and make the ambiguous answer clear afterwards. If it returns nothing but the bytes pass the tool's own UTF-8 check, the only explanation left is allocation, so I throw std::bad_alloc. Otherwise I throw UsageError carrying a caller-supplied refusal. The refusal is a defaulted parameter, so existing callers keep "an argument is not UTF-8 text". The secret and cert commands can then route through `Text` with their own wording, and the utf8 include goes away there. The empty-name check stays separate, after conversion. The new check needs to live next to `Printable` and accept exactly what the bridge accepts. It should be checked against the bridge's rules rather than assumed.

For `Utf8`, I can't tell the bridge's two kinds of empty answer apart cheaply, so I encode directly. Surrogate pairs combine into one code point, and each lone surrogate unit becomes U+FFFD. Everything else is encoded as one to three bytes by range. Allocation failures now surface as std::bad_alloc from the string itself. The edge cases are a high surrogate at the end, a low surrogate with no high before it, and two high surrogates in a row. Each of these should yield one U+FFFD per stray unit, and the remaining units should be encoded normally.

The reporting path needs the same care. `PrintError` streams "kelvane: " before calling `Printable`, so if escaping throws, a partial line is already out and the exception escapes a function every failure goes through. Instead, I build the whole line first and write it once. On bad_alloc, I write a fixed "kelvane: out of memory" line with `write`, and mark the function noexcept. `Run` currently has a dedicated bad_alloc catch while the demo passes `e.what()`, which for bad_alloc is implementation wording. A small `ExceptionReason` lets both map bad_alloc to "out of memory" through one catch of std::exception, and it returns a view without allocating.

`main` currently has no handler at all. Building the CLI::App, adding the subcommands, a handler inside `Run` that allocates while wording a usage error, or the "standard output: " concatenation after `Finish` can all throw past `main` and abort. I wrap the whole body in a try. It catches std::exception through `ExceptionReason`, and anything else as "an unexpected failure", and returns the status `Fail` gives. The handlers allocate only inside `PrintError`, which cannot throw, so they can't fail in the same way again. While in the demo, I also print the scratch folder path through `Printable`, as other paths are printed.

Tests should check that `Utf8` turns a lone surrogate in the middle of text into exactly one U+FFFD with its neighbours intact, and encodes a valid pair as four bytes. They should check that `Text` on malformed bytes throws UsageError with the given refusal. They should also check that secret set with a non-UTF-8 name or group, and cert with a bad label, still print their existing messages with exit 2. Checking the out-of-memory line and exit 1 would need some way to make allocation fail on demand, which probably needs a look at what the test setup allows.